Constructing a ZelClient currently opens the connection to the peer immediately. Callers want to configure the client first, for example by turning off live checks with setLiveCheckInterval(0), and only then start the connection by calling connect() explicitly. Tests that expect a connection must start it themselves.

Right now the ZelClient constructor, given a URL and two zero arguments, probably begins connecting right away. The RestOfARequestThatEndedMidSend test calls setLiveCheckInterval(0) after construction, because the raw peer answers no live check and a slow build may outlast one. Setting it only after the client is already live leaves a window where a live check could be sent or scheduled under the old interval. I am moving connection setup out of the constructor into an explicit connect(), so that configuration applied between construction and connect() takes effect before any traffic.

This means every test that builds a ZelClient against a RawPeer and then waits in peer.accept() has to call client.connect() first. Otherwise accept times out, at 5s here and 20s in the mid-send test. In the mid-send test, connect() goes after setLiveCheckInterval(0), so the interval is set before the peer accepts. Other call sites across the project probably need the same call and still need checking. The tests should still pin down that accept succeeds and that registration is read once connect() has been called.